Long statements across the code base are wrapped inconsistently. The same kind of call breaks in different places from file to file, and some lines run past the column limit. I'd like one consistent layout everywhere, the kind a formatter would produce, so that reviews stop showing whitespace noise. Behaviour must not change.

In CCircuitRates::Restart, the call that builds the name list for OrderByName nests its arguments so deeply that the std::min clause ends up far to the right. Other files have similar problems: over-long single lines, short case labels spread over several lines, and empty constructor bodies written as two lines. The cause is not the logic. These lines were wrapped by hand without a shared rule. So I am reflowing them to one column limit and one style. In Restart, the std::vector construction opens right after the call and its arguments sit on a single indented line. The range stays names.begin() up to the smallest of names.size(), loads.size() and kMaxLoads.

This is whitespace and comments only. Nothing changes in m_order, m_names or the clamping. The comment alignment next to m_order gets the same tidy-up. One instantiation macro reads better as it is hand-wrapped, so I fence it with clang-format off/on rather than letting the tool mangle it. No new test is needed; the existing tests should pass unchanged.